The error report reads the version and build number straight from the compile-time macros CORVANE_VERSION and CORVANE_BUILD_NUMBER. Every consumer does the same, so each of them depends on those macros being defined for its target. I want one shared source of build information, so that the version and build number are defined in a single place and stay consistent across the app.

Right now ErrorReport::ofThisClient fills .version and .buildNumber with QStringLiteral(CORVANE_VERSION) and QStringLiteral(CORVANE_BUILD_NUMBER). That ties this core_ui source to preprocessor definitions its target has to receive. The same pattern appears in the updater settings, the StaticAppInfoService AppInfo, and the two main functions that call setApplicationVersion. If one target misses or mismatches a definition, that either breaks the build or quietly reports a different version.

The fix is a small build_info header under core/config, with build::version() and build::buildNumber() returning QString. The macros then live in one translation unit. The operating-system string stays as it is. Every other macro site has to move to these functions together: the updater settings, the app info service, and both mains. The CMake wiring probably needs a look so the definitions only go to the new unit. A test should check that ofThisClient's version and buildNumber match build::version() and build::buildNumber(), and that neither is empty.